When the desktop session ends while a program is showing a yes/no or OK/cancel question, the box is closed without any button being pressed, and the program gets an answer that may not be the cautious one. It could go on to save, overwrite or discard as if the user had agreed. The session's end should answer an open question with its most careful button: No for yes/no, Cancel for yes/no/cancel and OK/Cancel, and OK for a plain OK box. Dialogs the program shows afterwards, such as a report that a write failed, must still run normally and not close at once.

QtMessageBox sets up the standard buttons from the type and maps whatever box.exec() returns through a switch onto IDYES, IDNO, IDCANCEL and the rest. When EndSession closes the box, no button was clicked. The value exec hands back then does not reliably name the button the program should see, so the answer can be one the user never gave. The fix is to check box.clickedButton() after exec. If it is null, I return the answer that changes least, chosen by the low four bits of the type: IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL otherwise. I prefer this to adding escape buttons on the box, because it also covers closing paths that do not go through Escape.

The second problem is in CWinApp::Quit. It calls QCoreApplication::exit unconditionally, and EndSession probably reaches it. If the session ends during InitInstance, before Run has started the main loop, that exit stays pending and every later modal loop returns at once. I want Run to set a running_ flag around QApplication::exec, and Quit to always store exitCode_ but only call exit while running_ is true. The destroyed-handler in Run then goes through Quit as well. The header comment for Quit needs updating to match. Main also gets split into ReadArguments, StartQt and StopQt so the startup and teardown steps read separately.

The test resets services so the real box is used. For each of the four types, it ends the session from a timer inside init while the question is open, and checks the returned answer. It then runs a QDialog that a timer accepts and checks the result is Accepted. This covers both fixes, and RunApp must still return 0.